When the first-time tips window or the login window is missing at startup, fMain raises an error whose number is a bare "vbObjectError + 1" offset. The report should carry the project's standard, named "cannot create object" error number, so users and tests can recognise this failure consistently.

In fMain there are two startup failure paths: frmFirstTime cannot be created, or frmLogin does not yield a JanelaLogin. Both throw Com::ErroCom with Com::vbObjectError + 1 and a message saying the window is not available. The number is an ad hoc offset. It probably means "couldn't create the object", but nothing ties it to a shared definition, so the error number in the dialog can drift from what the rest of the code uses. I'll switch both throws to Com::Erros::NaoCriaObjeto and keep kOrigem and the message texts as they are. Using a named constant, rather than another literal offset, keeps the code meaning clear and lets tests refer to it.

The test for a login window with no connection list should keep checking the message text. It should also assert that the report contains "Número: %1" filled with Com::Erros::NaoCriaObjeto, which means including Com/ErroCom.h. That pins the number, not just the text. The frmFirstTime path would benefit from the same assertion if a test reaches it.